In the Information sheet's days-ago box, Ctrl+V (and Shift+Insert) can paste clipboard text, even though the box should only ever hold digits. It should refuse pastes the way the other number boxes do, while digits, Backspace, Enter, Tab and Shift+Tab keep working.

Today InfoSheetWindow::eventFilter handles Enter itself (Command3_Click) and lets Backspace through. It drops a key only when its text starts with a printable character that is not a single ASCII digit. A Ctrl+V whose text is the control character is therefore not printable and passes, so the line edit pastes. The same goes for any key with empty text. Ctrl+V delivered as the letter "v" happens to be caught. The other number boxes had each grown their own variant of this filter: probit, the print dialog, the percent box and the calculator. Fixing only this one would leave the copies drifting apart again.

So I'm replacing them with one shared filter, numberKeyDropped in platform/keyfilter.h. It works on the typed character (typedCharacter, which now lives in zem rather than tools) and takes each box's extra allowed characters. Here those are "\b\r". I still need to check that the shared filter also stops Shift+Insert. The test should cover Ctrl+V delivered both ways and Shift+Insert, each leaving Text5 empty. It should also check that "3" still types and that Tab and Shift+Tab still move the focus.